Each file in a batch run is tidied in two separate passes: trailing spaces and empty lines are stripped, then the file is rewritten. A file that can be fully tidied at once should be handled in one go. Also, the "Skipped" message should name the backup as the skipped file's own name spells it.

Right now `process_file` does its checks, including `backup_of_another_file`, and then always calls `strip_lines` followed by `rewrite_file`. So every file that gets past the checks goes through both passes. I want a step that tries to tidy the file in one pass. It returns true when it has handled the file, and then `process_file` returns early. Otherwise the existing two-pass path still runs as a fallback. That keeps the old behaviour for anything the one-step route declines, instead of removing the two passes outright. It probably lives in its own unit under cli so that batch only needs a single call.

While here, I am changing what `backup_of_another_file` hands back. It moves from a pointer to `Run::BackupRecord` with its as-given fields to a result exposing `backup` and `page`. The backup name should be the one derived from the skipped path. On Windows, where "index.html" collides with "Index.htm"'s backup, the message should read "index.b~k", not the spelling recorded earlier. That test needs updating. Tests should also cover that a file tidied in one step is not stripped or rewritten a second time.